The check that the plug-in's file comes first on the command line is written out twice: once in this tool's argument parser and once in the other host's main. The two copies can drift apart. Both tools should keep the same errors, messages and behaviour, with the rule kept in one place.

Today Parse returns the "no plug-in given" error when argc is below 2. It then stores argv[1] in o.Plugin, compares the first two characters with "--", and rejects the argument with "the plug-in comes first". The other program's main does the same two checks using strncmp, with the same message text. I am moving both checks into the host helpers next to AsksForHelp, as PluginArgumentError, which returns an empty string when the plug-in's place is fine. Both callers then read one message source.

In Parse, the help check still runs first, so "-h" alone keeps working. On a non-empty error, Parse returns false before it touches argv[1], so argc of 1 never indexes past the arguments. One edge is a single "-" or a "-x" short option: neither copy rejected it before, and the helper doesn't either. Tests should pin down both exact messages, the fact that help takes precedence, and that a plain path gives an empty error.